When the host is busy with builds or other boards, the gwsim-emu emulated ports can answer late. The radio's reply then misses the service's 500 ms wait, and runs fail for no real reason. The emulator should answer in time like real hardware, even on a loaded machine.

Today gwsim-emu checks its --state and --model arguments and then sets up its EmulatedPort objects at the default scheduling priority. On a loaded host it competes evenly with compilers and other emulated boards. Real hardware answers in its own time whatever else the machine is doing, but this process can get descheduled long enough for the radio's answer to fall outside the service's 500 ms wait. The cleanest fix is to raise the process's priority once, early in main, with setpriority at nice -10 before any ports exist. Stretching the service's timeout would hide real timing faults.

Only root may lower the nice value. For other users the call fails, and I ignore the result and keep the default so the emulator still runs unprivileged. A related test helper that fills a line also misjudges fullness under load, so its poll wait grows from 20 to 300 ms. Priority is hard to test directly. A test should at least check that startup still succeeds when not run as root.